The helpers for showing, typing and storing dates (the four-digit-year short date format, its text and its reader, the ISO form the register keeps, and reading a dog's entry date) live among the dog-record code. They are general, but the details dialog and the sale reports must reach into the records module just to format or read a date, and the records header mixes them with the dog's fields. They should live in a general-purpose core module that any layer can use. Every date should look and read exactly as it does today.

Today the details dialog gets every date through the records namespace. `DateField` takes its placeholder from `records::ShortDateFormat`, fills its text with `records::ShortDateText`, and parses with `records::ReadShortDate`. The "cannot be read as a date" message names the same format. The origin tab falls back to `records::EntryDateOf(m_record.entryDate)` when no origin is kept. The sale tab, the health table and the sizing sample date all go through `records::ShortDateText`. The definitions sit next to microchip checks and health-cell parsing in the dog list code. The records header declares them between `SheetSections` and the acquired-day helper.

Nothing in these functions is about dogs. They depend only on `QDate` and `QLocale`. Still, any caller that only wants a formatted date pulls in the records header and its namespace. The sale report code is one such caller. I want them in a small core-level dates module, next to `core/Amount.h`, `core/Texts.h` and `core/Failure.h`, and callers should name them as `core::`.

I could leave forwarding declarations or `using` aliases in records so that callers keep compiling unchanged. That keeps two names for one thing, and the records header would still advertise date formatting. The number of callers is small: this dialog, the dog list code, and the sale report and document code. So I rename them all at once. The dog list code keeps its own uses through `core::StoredDate` and `core::ReadShortDate` in `healthCellLine`, `cellDate` and `DetailsCells`. `DateFromStore` and `EntryDateOf` move along with the rest. The comment on the acquired-day helper still says "as EntryDateOf reads", and it probably needs a look so it doesn't point at a name that has moved. This dialog still needs the records headers for `records::HealthEntry` and the record itself, so those includes stay. While I touch the include block, I put `store/Paths.h` back in alphabetical order. The `reject` message box call gets reflowed by the formatter and is otherwise unchanged.

The behaviour has to move over byte for byte. `fourDigitYears` widens "yy" to "yyyy" only when the format lacks "yyyy". `readDate` trims, returns a null date for empty text, and tries the four-digit format first. Only if that fails, and the short format has a year at all, does it try two digits, adding 100 years to anything before 2000, so "3/14/26" lands in 2026 and not 1926. `StoredDate` gives an empty string for a null date and ISO otherwise. `DateFromStore` gives a null date for empty text. `EntryDateOf` must still accept the program locale's short format, the system short format, either locale's long format and ISO. The anonymous-namespace helpers go with them into the new source file.

Every other user of the old `records::` names has to change too. Besides the files I know of, I should search the project, including tests and the entry panel that writes the entry date, for remaining `records::ShortDate`, `StoredDate`, `DateFromStore`, `ReadShortDate` and `EntryDateOf` references. The build file needs the new source added. Anything that relied on the records header to bring these in transitively will now fail to compile until it includes the new header. That failure is a useful guide, not a risk.

Tests should pin the behaviour under its new name. `ShortDateFormat` always contains "yyyy". `ShortDateText` of a null date is empty. `ReadShortDate` returns a null date for blank or whitespace input, reads a two-digit year into 2000–2099, and round-trips `ShortDateText`. `StoredDate` and `DateFromStore` round-trip ISO text. `EntryDateOf` reads each of the stored forms it promises. Existing dialog tests that type into the `AcquiredOn` field, or check the health table cells, should pass unchanged.